The main window header has several empty `public Q_SLOTS:` sections left over between the grouped member blocks. They declare nothing, clutter the class layout and make it look as if slots belong there. The header should keep only the access specifiers that actually head members.

The class declaration is organized into commented groups: task list, conversion, preview and settings. At several group boundaries there is a `public Q_SLOTS:` line immediately followed by the next group's comment and a plain `public:`, or by `Q_SIGNALS:`. Nothing is declared under these labels, so they have no effect on moc or on access. They only mislead a reader about where slots are. The real slot section, the one that declares `timerTimeTimer`, stays as it is.

I am simply deleting the four dangling labels and leaving every member and its access level untouched. I also need to check that no member falls under one of them, for example a declaration before the next `public:`. In the conversion block the label sits after `SetUpConversion()` and before the blank line and preview comment, so it is empty there too. The check is that the project still builds and that moc output and signal connections behave the same.